Saving and loading a large netlist database costs more time and memory than it should. Every node keeps its ports and parameters in separately heap-allocated lists, even though nodes, ports and parameters already live in the database's arena. Every save also builds a string-keyed table of all written names just to number them. I want node storage and the save/load path to stop paying for these per-node allocations and per-save string lookups. Files written must stay exactly as they are today, including when a save is repeated or names collide.

Today a Node holds its ports and parameters in std::vector members. Each node therefore makes its own heap allocations, although the Port and Parameter objects themselves are already made in the owning database's arena. Node::Save takes a NameIndexMap. That is a string-to-index table, seeded in SimDB::Save with "(top)", "(one)" and "(zero)", that every node name and port name is numbered into. Slices later look names up in it by text. Load fills a NameList of names. Port and parameter names are already interned, but only as plain std::string pointers, so nothing can be stored on them.

I think the cost comes from two things. There are small vectors on every node, and during every save each name is hashed and compared as a string, once to number it and again when a slice refers to it. My plan is to make InternName return an InternedName that can carry a saveIndex. The node keeps its own saved index and the save number it belongs to. Then numbering becomes a field write and lookup becomes a pointer read. Save stays const, so saveIndex_ and saveCount_ on the node are mutable. SavedNameIndex returns false when the stored save number is not the current one, which lets stale values from an earlier save be told apart without clearing every node. The ports and parameters become ArenaArray, which grows in the arena and starts with room for 4 ports and 2 parameters, since most cells are that small.

I could keep the string map and only tune it, for example by reserving or keying on string_view. That still hashes every name on every save. Per-pointer indices are cheaper, and the interned entries already exist.

The hard case is one text written more than once, such as a node named like a port or like "(top)". The string map let a later entry overwrite an earlier one, so a slice saw the last index. To keep that, a settling pass runs after the nodes are written. It takes the largest index per text, because indices only grow, and writes it back to the interned entry, the node and the top node. A node from another database, or one never registered, has to be resolved by name rather than by its own field. Parameter text that is empty becomes a null interned pointer.

GetPort by InternedName compares entries by address in the linear scan. Once a node has more than the unindexed limit and portIndex_ exists, it falls back to the string lookup, because that index is keyed by string_view. The NewPort overload still reports a duplicate name and rejects an unknown direction. The string NewPort and SetParameter should forward to the interned versions. Load and LoadPort move to LoadNames, and LoadLink in SimDB follows. Callers of the old Save signature and anything else using NameList probably need updating as well.

Tests should confirm that saved files are byte-identical to before for ordinary designs. They should also cover a node sharing a name with a port, a node named "(top)", and two saves in a row on the same database, including one that adds nodes in between. A load-then-save round trip and the duplicate-port message should also be checked, along with a node with more than the unindexed number of ports so the indexed GetPort path gets exercised.